Today every Video CD we make carries the same fixed MPEG track shipped with the program, so a player that ignores the menu, or plays the disc straight through, shows only that card. When there is room, we want that track to be a real slideshow of the disc's albums instead. Each album opens with its title card, then its pictures follow at their wait times, with the music looped underneath, and every album after the first gets its own entry point. If the disc lacks room, the setting decides whether we fall back with a warning or refuse.

Today the production job runs CheckInputs, EarlyCapacityCheck, MusicStage, CapacityCheck, FrameStages and AuthoringStage. Authoring always places the fixed track (track_) that comes with the program, and a layout without exactly one sequence fails with "is not a usable MPEG track; reinstall Lumivox!". The estimate is now able to size a slideshow track and to say whether to make one. It fills estimate.slideshowTrack and estimate.trackWarning, and it falls back to the fixed card in automatic mode when the disc would overflow. So the job has to act on that answer. In CapacityCheck I pass on the warning, and when a track is wanted I build the timeline with MakeSlideshowTimeline(plan_) and set slideshow_.

The work splits naturally. The sound depends only on the timeline and the music, so I start it on its own jthread at the top of FrameStages. It encodes while the slides are being rendered. An MP3 was already decoded to the intermediate WAV for the menu, so I point the encoder at that file, and any other input is used as it is. Errors land in audioError_. I only read that after the join, so no lock is needed. The jthread member goes last so that, on an early failure, it is destroyed first and everything it reads is still alive. It also gets cancel_, so a cancelled run does not hang in the join.

Pictures: the slide stage already holds the rendered frame, so I encode the track picture from that same frame right there, at the track's size. I do not render a second time. Title cards are not slides, so a new TrackStage renders and encodes them through FrameWorkers in the same way the slides run. A card that cannot be rendered becomes a warning with a black frame, which matches how slides behave. After that stage the audio is joined, the video is assembled from one picture per interval, and then everything is multiplexed.

The part that needs care is size. The disc was laid out with SlideshowTrackPackets(timeline_) sectors, and the entry count was fixed from the number of chapters. If the multiplexed file is larger than that, the estimate was wrong and the disc could overflow, so I refuse rather than trust it. If it is smaller, I pad it with resize_file to the exact size so the layout matches what was promised. The chapter byte offsets from assembly are turned into packet numbers with VideoBytePackets. The first album is the track's default entry, so I drop the first packet and keep the rest as trackEntries_. I take care when packets is empty so I never step past begin.

In authoring, layoutProject gets trackPath and trackEntryPackets when slideshow_ is set. The "not usable" message names the slideshow file and leaves out the reinstall advice, because that advice only makes sense for the shipped card. I also check that the sequence ended up with exactly trackEntries_.size() entries. Without that check the disc could have chapters that do not land where the menu expects.

Tests should pin down several things. A small plan in automatic mode produces a track whose sector count matches the estimate, with one entry per album that has pictures. The test helper should rebuild the layout from a run folder that contains avseq01.mpg. Never mode keeps the fixed card. Cancelling during the audio encode ends cleanly. A run whose track comes out too large fails instead of writing a disc that overflows.